The in-memory dataset's main source file holds record storage and editing, plus index ordering, key seeking for Locate, the filter field resolver, and filter and FindRecord handling. That mix makes it hard to read and review. The check that rejects calculated or unsortable index fields is written twice, once on open and once when the index changes, and the two copies can drift apart. A record being posted also gets its id only after the filter has judged it. I want these concerns in separate, focused units with a single index check and unchanged behaviour. A new record should carry its id before any filtering runs.

Today this one file holds several unrelated pieces. There is the record store with its blob streams, open and post logic. There is ordering: SortKeyOf, Before, SortView and SetIndexFieldNames. There is searching: SeekKey builds a sort-key prefix, runs a lower_bound over view_ and then checks each candidate, and Locate falls back to TDataSet::Locate when SeekKey returns -2. There is filtering: Prepare, Accepts, BuildView, ApplyFilter, ChangeFilter, SetFiltered and FindRecord. The nested Resolver class also lives here. It hands the filter parser field data, converting GBK text to UTF-8 and caching the result on the record in texts and textReady. Because of all this the file pulls in cmath, unordered_map, MemorySortKey, Collation and TextCodec, which the storage code itself does not need.

The plan is to keep only storage, editing and cursor bookkeeping here, and to move ordering, searching, the filter and the resolver into their own translation units. The include list then drops to algorithm, cstring and Stream. I move the code rather than rewrite it. The moved functions keep their signatures and their exact behaviour: the -2 "fall back to the generic scan" convention in SeekKey, the id tie-break in Before, and the rollback of indexFields_ if building a key throws in SetIndexFieldNames. The header and the build files probably need updating for the new sources, and that still needs a check.

InternalOpen and SetIndexFieldNames each resolve the index names with GetFieldList and then raise "Cannot sort on field '…'" for calculated or unsortable types. I fold that into one helper that returns the validated field list, and use it in InternalOpen. The moved SetIndexFieldNames should use it too, so the message and the rules stay in one place. I prefer this to copying the loop into a new file, where the two copies could drift apart.

The resolver no longer needs to be a heap object behind a unique_ptr that is created in the constructor. Once it lives in its own unit with a full definition, the dataset can hold it by value, initialised with a reference to itself, and Accepts can set its record and buffer fields directly. I need to make sure the header includes the resolver's definition, or the member type is incomplete. The resolver keeps a reference to the owning dataset from within the dataset's own member, so it must not touch the dataset during construction, and as far as I can tell it does not.

In StoreNew the new record gets its id from ++lastId_ only after CopyToRecord and Accepts have run. Anything those steps do that is keyed by the record's id sees zero, so a brand-new record is not yet distinguishable from others while it is being filtered. That is probably a latent problem for per-record state in the split-out filter code. Assigning the id first costs nothing, and lastId_ still increments exactly once per stored record, so ids stay unique and increasing. Before() relies on that for stable ordering among equal keys.

Tests should pin down the points most at risk. Opening with a calculated or unsortable index field still raises the same message, and so does setting such an index on an open dataset. A failed index change leaves the old order in place. Locate on an indexed string or integer key finds the same record as the generic scan, including for null keys and non-integral numbers. Filters that read calculated and memo fields still behave as before. Inserting a record while a filter is active shows or hides it correctly, and it is given a fresh, higher id than earlier records.